The consultation window's test program has grown into one long file that mixes two concerns: how the window opens, browses and displays themes, and how selection and export behave. Each half carries a lot of setup and data, so the file is hard to read, and a failure in one area forces rebuilding and rerunning everything. I want the selection and export cases in a test program of their own. The existing checks must keep running unchanged, and the driving helpers and per-test setup should be shared between the two programs rather than copied.

Today the test file does three jobs. It defines, in an anonymous namespace, the `Fenetre` driver built on `Pilote<orv::Consultation>`, which shows the window, records documents passed to `ouvrirDocument`, and offers `critere`, `option`, `selection`, `optionChoisie`, `couleurSel`, `cliquer` and `taper`. Next to it sit the `Indication` string, the `Violet` colour and `DerniereQuestion`. It also gives `TestConsultation` its own `init`, which installs a responder answering `Reponse::Ok` to messages and forgets earlier questions, and a `cleanup`, which removes the responder and calls `orv::essai::EchouerAuPas(0)`. Then it holds the window tests proper, with a large block on selection (`exempleDeLaSelection`, the data-driven `casDeSelection`, `selectionSansCritere`) and on exports (single, multiple, write failure, a folder in the way, a theme at the export's name) sitting between `clicsMotsClesEtAuteurs` and `themeDisparu`.

The cause of the problem is that all of this lives in one program. The selection and export cases make up much of the file's weight, with their own data table and byte-exact expectations. So I will move them to a separate program and keep in this one only opening, browsing, the scroll bar, "|" shown as line breaks, the keyword and author lists, a vanished theme, the About box, and input that arrives during a wait. I will say so in the header comment, so a reader knows where the other half lives.

Copying `Fenetre` and the `init`/`cleanup` pair into the new program would be the easy route, but the two copies would drift, and every test on both sides depends on the same responder setup and on the failure hook being reset. So I will put the driver, its constants and a base test class, `EssaiConsultation`, into the shared fixtures header, which this file already includes. `TestConsultation` then derives from `EssaiConsultation` instead of `QObject` and drops its own `init`/`cleanup`. One thing needs checking: Qt Test calls `init` and `cleanup` only when they are private slots it can find through the meta-object. Declared as private slots on the base class with `Q_OBJECT`, they are inherited and still run before and after each test. I need to confirm this, because a silent loss of `EchouerAuPas(0)` would make a failed-write test spill into the next one.

Once the driver leaves, this file no longer needs `Consultation.h`, `Controles.h`, `Dialogues.h`, `Pilote.h`, `Procedures.h`, `QDir`, `QPushButton`, `QRadioButton` or `<memory>`. The fixtures header has to bring in whatever `Fenetre` and the base class use. `Sablier.h`, `QTemporaryDir`, `QTest` and `QTimer` stay, since the remaining tests still use them. Most likely `Procedures.h` is needed only for `EchouerAuPas`, so it goes with the base class.

Beyond this file, the build must declare a second test executable for the moved cases, with its own `QTEST_MAIN` and moc include, and that program must get the moved test bodies without changes. `Fixtures.h` is now shared by two translation units in separate programs. That is fine, but anything defined there rather than declared must be `inline`, or kept in an anonymous namespace, to stay header-safe. The `EssaiConsultation` class needs `Q_OBJECT` and must be picked up by moc in both programs.

For verification, the moved tests have nothing new to pin down. The point is that every case that ran before still runs, now split across the two programs, and that the counts match. The remaining tests here, such as `themeDisparu` and `entreePendantUneAttente`, should pass exactly as before. That proves the inherited setup still installs the Ok responder, and that `Fenetre` still shows the window and captures `ouverts` through the shared header.